The Add and Edit dialogs (Form3 and Form4) write straight into the main window's list widget, cell by cell. The list is then the only place the log lives. Saving an entry from the "Add New Record" dialog should store it in the log at once, so a saved entry survives whatever happens while the dialog stays open. "Edit Record" should overwrite the log's selected entry. The dialogs should work against the log itself, not a particular widget.

Today EntryDialog holds a QTreeWidget pointer. In PushButton2_Click it wraps that pointer in an EntryList. On Add it calls addRow with the formatted date and fills each sub-item from the trimmed text boxes. It then ensures a selection and scrolls to the new row. On Edit it looks up selectedRow, returns early if there is none, and rewrites the date and sub-items. So the widget's items are the data. Nothing outside the view holds the saved entry, and the dialog has to know column layout and scrolling.

The main window is moving to a QTreeView backed by a LogModel, with a LogView wiring the controls. That means the dialogs should take a LogModel reference instead of the list. On Save I build a LogEntry from FormatEntryDate of the picker's date. I append each text box's trimmed text converted with StoredNumberText, so the stored form doesn't depend on the user's locale. Then step 20 calls appendEntry and step 30 calls replaceSelected. Selection, scrolling and the no-selection case become the model's and view's business, and I still need to check that replaceSelected does nothing sensibly when no row is selected. I hold a reference rather than a pointer because a dialog without a log makes no sense. The remaining proc step numbers stay, including 22 clearing the boxes and refocusing Text(1), and 31 accepting.

Form3 and Form4 constructors change signature, and so do their callers. MakeEntryDialog now takes logModel() and the parent window. The header swaps the QTreeWidget forward declaration for LogModel. A test should pin down three things. Add appends exactly one entry with stored numbers and keeps the dialog open with the boxes cleared. Edit replaces only the selected entry and closes. Invalid input leaves the log untouched.